When a new variable row is added to a project's variables form, there is no way to know which order number it should get. It should land after every existing row that the project sees, meaning the public variables plus the project's own, and start at 1 when the form is empty.

The helpers in this file cover things like picking a control and working out the window height. None of them gives a new row its position, so a new entry has no defined place in the sequence. I want a query on VESK_VARIAVEIS_FORM, joined to VESK_VARIAVEIS, that takes the highest VESK_VARIAVEIS_FORM_ORDEM among the public variables (VESK_CONVERSAO_ID null) and the given project's variables, then adds one. COALESCE turns an empty set into 0, so the result is 1. I also fall back to 1 if no row comes back at all. I go through ExecutarNaBase and ProximoRegistro like the rest of the code does, and errors should surface as ErroBaseConhecimento, as the header comment states.

The filter has to cover public plus project rows, not just the project's own. Public rows appear in every project's form, so counting only project rows would make orders collide with them. Another project's rows must not push the number up. Tests should check an empty table, public rows only, and rows of a different project being ignored. The callers that insert form rows probably still need to be pointed at this.